Two problems with the database lock file. First, when a process of mine dies while making its lock, its private temporary file stays beside the lock for good. Nothing ever clears these, so they pile up. Taking the lock should remove my own such files that no live process is using. Second, the refusal messages mislead. A lock nobody holds but that names a live process is reported as if it were held. A stale lock that cannot be removed is described wrongly. Both messages should say what is really the case and tell me what to do.

Today tryLock makes the lock through a private file that makePrivate names: a dot, the lock's leaf, a dash, a base-36 number, then ".tmp". It then places that file under the lock's name. If a process dies after making the private file and before removing it, the file stays. Nothing in LockFile looks for it later. I want tryLock to sweep these up once it holds the lock, in a new removeLeftovers, with isPrivateName recognising the exact shape makePrivate produces. A loose prefix match could catch files someone else put there, so isPrivateName checks the exact shape.

Deciding what counts as left over is the delicate part. Age alone won't do, because a slow but live process could be past any limit. The code already relies on a process holding its private file with flock before it writes into it. So a file I can flock without waiting is one nobody is using. The gap is the moment between creating the file and taking the flock. During that moment the file is empty and unheld. So an empty file younger than LEFT_EMPTY_AFTER (60 seconds) is skipped. A non-empty one was already written, so it was held at some point and the flock test is enough.

I only touch regular files whose owner is the effective uid. Another user's files are theirs, and I probably couldn't remove them anyway. The walk goes through fdopendir on a new descriptor opened from the folder descriptor, with fstatat using AT_SYMLINK_NOFOLLOW. The open uses O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, because the name can change between the stat and the open; sameFile then confirms it is still the same file. After taking the flock I stat the name once more and unlink only if it still names that file. The flock goes away when the descriptor closes. Unlinking while readdir is still running is allowed; at worst an entry is returned or skipped. The file needs ctime and dirent.h, and the header comment on tryLock should mention the cleanup.

In mayRetry the reason is built up front as either the holder text or "没有写明持有它的进程，但正被一个进程锁定". It is used for every refusal. So a lock that is free but names a live process reads as plainly held. Worse, when the lock names nobody and the unlink fails, the appended text follows a claim that a process is locking it, which is false there. I am splitting the cases. When the lock is held, the message stays as it is. When it is free but names a live holder, I still refuse: a build that fills its lock without holding it may really be running. The message now says no process holds the file and asks the operator to delete it if that process isn't using the database.

When the unlink fails, the message is rebuilt from scratch. It says whether the lock named a holder that is gone or named none, says nobody holds it, and gives the OS error. If the lock file's owner, taken from the stat mayRetry already has, is another account, it names that owner via accountName and asks them to delete it. Otherwise it asks the operator to delete it. errno is saved before accountName runs, since that call may change it.

Tests should cover the sweep. Removed: an operator-owned private file that nobody holds. Kept: one held by flock, an empty one younger than the limit, another user's, a symlink under a private name, and names that differ in case, lack digits or miss the ".tmp" tail. On the messages, a free lock naming a live process should mention deleting the lock. An unremovable stale lock owned by another user should name that owner.